Which elements are held solid or empty is worked out only inside the optimizer's reset, from private state. A design whose held elements leave nothing free is only discovered by actually running it. We want the held regions computed from the model and the design controls alone, so a design can be checked and tested before any run.

Today Optimizer::reset calls markKeptElements, which flags an element as kept when one of its eight corner vertices (taken from cornerVertices_) is fixed or loaded. It then calls markBoxElements, which loops over the keep-solid and keep-empty boxes by element centre. In the empty boxes solid wins, and markBoxElements warns about a box that holds no centre. All of this writes straight into isKept_ and isEmptyHeld_, so nothing outside the optimizer can get at the result. I'll move the marking into a free markDesignRegions(model, controls) that returns the kept and empty flags plus a per-box count of centres. reset then moves the flags into its members.

I keep the warning in the optimizer, as warnEmptyBoxes reading the counts, because it needs wideLog_. elementCentre leaves the class. The helper has no cornerVertices_, so it finds the corners through the model's vertex lookup and must treat a missing vertex as not held. Tests should pin down the kept and empty counts on a known cantilever grid, including overlapping boxes where solid wins.